Two entries in the run message text table, RetryFailedOnly and SummaryOffset, are written as single string literals that run far past the usual line width. This makes the table hard to read and review and can trip line-length checks. The long lines should be wrapped while every message reads exactly as it does today.

In runMessageTexts the table pairs each message id with a format string. Nearly all of them fit on one line. The RetryFailedOnly text and the SummaryOffset text do not: each is one very long literal. The fix is purely cosmetic. I want to split each literal into two adjacent string literals, which the compiler joins into one, and indent the second part under the first. I won't build the strings at runtime or move them elsewhere, since that would change how the table is built for no real benefit.

The one thing to be careful about is the split point. The break has to fall inside existing text, and I have to keep the separating space: "; " before "the others", and ", " before "auto_align_shp_to_scene". Then the joined string stays byte-for-byte identical. The number of {} placeholders must not change, or the format calls will break. A test, if one exists, should compare the formatted output of both messages against the expected full text so that any lost or doubled space shows up. Nothing else should need to change.